A user filter cannot name a user by numeric uid when this machine has no account for that uid, as with files owned by a remote or removed user. A number typed as a user entry should match that uid only. It should display back as that number when no name exists.

Today userToPattern turns a known user name into "<\d+,\d+," followed by the uid and a comma, so it matches that id only. In the other direction, both that form and the older form without the trailing comma turn back into the name. Anything else is left as typed. So an entry that is a plain number passes through unchanged and never becomes an id pattern. That leaves no way to filter on a uid that has no local name.

I'll treat an entry that parses as a number as a uid and build the same pattern from it. In the display direction, when the uid has no local name, I'll show the bare number instead of the raw pattern. Unknown non-numeric names still stay as typed. The comment at the declaration needs to say all of this. groupToPattern probably wants the same handling, which still needs a look.

Edge cases are a number that is also a known uid, which should display as the name, and numbers with signs or spaces. Tests should pin down the round trip of a nameless number, with and without the older comma-less form.